A request key that a workstation reuses for a later check-in of the same record, by the same user, is answered with the earlier check-in's stored reply, even though the rows it carries now differ. The new edit is silently dropped. Keys longer than 64 characters are also cut short, so two different keys can end up matching. A key should bring back a stored reply only when the very same request is sent again. Over-long keys should be refused as malformed. Central files written by an earlier server must keep working.

Today the replies of requests that must not run twice are kept in S_Pozadavky under the workstation's key, together with the login, the operation, the table and the record id. `Stored::is` accepts a retry when those four match, or, for a row from an earlier server, when the login alone matches. Nothing about what the request carried is compared. Suppose card 7 is checked in, checked out again and edited differently, and the leftover key is still in the settings. The second check-in is taken for a retry and gets the first reply back, so the new edit never reaches the central file. `keyOf` also calls `left(64)` on the key, so two long keys that share their first 64 characters would collide.

I want to store, next to each reply, a digest of everything the request carried except its `seq`, which is its number on the connection, and its `key`. The digest is a SHA-256 of the object, re-serialised as compact JSON. Because the object is written anew, with its keys in order and its numbers in their shortest form, a resend written differently on the wire still hashes the same. I'd rather compare a hash than the full request text, because it fits a fixed VARCHAR(64) column and the comparison stays cheap. The digest is empty when there is no key, since such requests are never stored anyway.

Old rows have no digest. `ensureRequestTable` already adds missing columns one by one, so `Otisk` joins that list as well as the CREATE statement. A row whose digest is empty is then judged by what it names, as before. I'll split the check in two. `names` keeps the present login, operation, table and record test. `is` adds the digest check on top of that. The refusal warning in `storedReply` can then say whether the key named this same operation but arrived with other content.

`release` needs care. It accepts a key stored either by itself (asked again) or by the check-out it settles. The check-out's digest can never equal the release's digest, because the operation differs in what was sent. So the asked-again path uses `is`, while the check-out path must only use `names` on the check-out form of the request. Both still require that the stored row is not an unnamed earlier-server row.

For over-long keys I won't truncate any more. A key longer than 64 characters is no workstation's, so check-out, release and both check-ins now reject it as a malformed request. Issuing a report number already insists on a key, so its message should now also state the 64-character limit. Every place that builds a `Request` has to pass the digest, and `storeReply` and `findRequest` have to write and read the new column. Probably the `Request` struct declaration elsewhere needs the extra field too.

Tests should pin three things down. First, a check-in sent again after its reply was lost, with the same rows under the same key, gets the first answer, and nothing is carried out twice. Second, a leftover key used for the same card with a different edit is refused, as keys for another card or a report already are, and the client then retries under a fresh key and the record goes in. Third, a release under its check-out's key still settles the check-out. Ideally there is also a row without a digest, to show the earlier-server path still answers.